Tests finish by polling the shared state's reference count until no other thread holds it. That breaks once the player's background threads (seek watchdogs, index builds, scans, opens from later launches) are joined rather than detached. The tests should wait for those threads to end and join them, within the stuck limit.

In the QuitApp and SecondLaunch tests, the ending first clears the app's player slot with `states().player.set(nullptr)`. Then `wait_until_sole_owner` spins until the shared_ptr's use_count drops to one, or until kStuckLimit passes. That check assumes each background thread keeps a copy of the state alive while it runs and gives it up when it finishes, which is how detached threads behave. Now the player owns its threads and joins them, so use_count no longer says when they are done. It also says nothing about a thread that is still running.

I am switching both tests to the shared helper `join_player_threads(*fake.state)`. It joins every thread the player has started, up to the same stuck limit, and fails if any thread is left. Clearing the player slot first was only there to bring the reference count down. It probably isn't needed anymore, so I'm removing it. The quit test still has to release the hang and join the quitter before it joins the player threads. Both tests keep their checks: the quit test on the log afterwards, the second-launch test on the loads before.